The source formatting is inconsistent across the codebase. Some free inline functions sit on one line, trailing comments are padded with varying numbers of spaces, and wrapped arguments are aligned in different ways. I want this header and its neighbours to follow one uniform style that the project's formatter reproduces, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this header, `RawBytesPerPixel` and `RawRecordBitCount` are free `inline constexpr` functions written entirely on one line. Meanwhile `PixelCount`, a member defined inside `RawTextureShape`, also stays on one line. The trailing comment on `format` is separated by three spaces where the uniform style uses two. The pattern I want matches a formatter that allows short functions on one line only inside a class body, probably an "inline only" setting. Under that setting, the two free functions get their braces on their own lines, `PixelCount` stays as it is, and trailing comments get exactly two spaces.

I could hand-tidy only the lines that look odd, but that would drift again. Running the formatter over the whole tree is more reliable, so the same normalisation lands in the neighbouring sources and tests too. That covers constructor initialiser lists, empty bodies, one-line structs, and continuation indents. Nothing semantic changes: the return values, the `constexpr` qualifiers and the field defaults all stay the same. The check is that the project builds and the existing tests pass unchanged. A formatter dry run reporting no differences would confirm the style holds.